The shop-plaza frame's toolbar buttons show only text: none of its actions (add, update, delete, upload all, upload selected, make page, stop) carry an icon. The main window sets icons only for the timer and settings actions on its own toolbar, so the frames look plain and inconsistent next to it. Give every shop-plaza action a fitting theme icon and make its toolbar look the same as the main window's, with the same text-beside-icon style and icon size. The stop button on the log tab, which is bound to the frame's stop action, should then show its icon as well.

Today each shop-plaza action is built through MakeAction with a caption and a hint. The frame's toolbar is set only to Qt::ToolButtonTextBesideIcon and never gets an icon size. The main window does better by hand: it calls setIcon on four actions with PelmoraApp::ActionIcon and sets a 32×32 icon size on its toolbar. That logic lives in one place, so every frame would need to copy it. That is the cause of the plain, uneven look.

I would rather not copy setIcon calls into each frame. I plan to give the shared MakeAction an optional image name and have it set the icon only when that name is not empty. I also want one helper, SetToolBarLook, that applies the text-beside-icon style and one shared 32×32 size, plus SetButtonAction, which gives the log-tab stop buttons the same look before it binds them through ActionButton::SetAction. This keeps the look in one place and stops the main window and the frames from drifting apart again. Here I pick freedesktop theme names: list-add, document-properties, list-remove, network-transmit, document-send, document-new and process-stop. ActionRdfPageStop has an empty hint, so I must pass QString() for it to reach the icon argument.

Callers that pass no image have to build and behave the same as before, so the parameter needs a default in the header. The main window's help-about action stays without an icon, and the empty-name check handles that. If the theme lacks a name, PelmoraApp::ActionIcon is presumably what decides the fallback; I still need to look at how it does that. The main window can drop its hand-written setIcon and icon-size lines, as well as its direct ActionButton include, because the log-tab buttons now go through SetButtonAction. The banner frame should get icons the same way. Other frames, such as the keyword-search one that owns ActionSearchStop, still need a look.

A test should build the frame and check three things: each shop-plaza action has a non-null icon, the toolbar's icon size equals the shared size, and its button style is text beside icon. It should also check that MakeAction called with an empty image gives back an action with a null icon. Once ConnectFrames has run, the ButtonShopPlazaStop tool button should use the stop action's icon.